The data-driven refusal test for the installed echo helper lists nearly every malformed address and payload form. It repeats parsing cases that a separate test, tst_echocaller, already covers, and that test needs no root. The helper test should keep one representative row for each kind of refusal: usage error, address that is not dotted decimal, broadcast address, oversized payload, and non-hexadecimal payload. The installed binary is then checked for refusing before it sends, while the exhaustive variations stay in the test that anyone can run.

Today refusesAnyOtherUse_data in TestEchoHelper builds many rows, each pairing an argument list with the expected fragment of the refusal message. There are three usage rows: no arguments, no payload, and an extra argument. There are many dotted-decimal rows: host name, leading zero, short form, hexadecimal part, a part above 255, five parts, a sign, a trailing blank, and an option-like address. Then come broadcast, a 129-byte payload, an odd digit count, and non-hexadecimal content. The rows are redundant with tst_echocaller, which reads every form of each refusal without root. Here the only question is whether the installed helper refuses before it sends, and one row per message kind answers that.

So I keep "no arguments" for "usage:", "host name" and "leading zero, octal elsewhere" for "dotted decimal", "broadcast", "129-byte payload" for "longer than 128", and "not hexadecimal" for "hexadecimal". Leading zero stays because it is a different trap from a plain name. Both messages should still come up, but I am keeping rows at once-per-message rather than once-per-form. I drop the rest and add a comment above the data function saying so, so nobody re-adds them here. The `longest` string built from kMaxPayload is still used by the 129-byte row.

Before dropping anything, I still need to check that tst_echocaller really has a row for each form I remove, especially the odd digit count, the extra argument, and the trailing blank. Any that are missing belong there, not here. The test body of refusesAnyOtherUse does not change. It should still pin down that each remaining row is refused with its message fragment.